Some conversions write MP3 data under a name that is not an MP3's. A ".wav" inside "Live at the .wave club.wav" gets replaced, giving "Live at the -128k.mp3e club.wav", and "a.wav.wav" becomes "a-128k.mp3.wav". Also, song.wav and song.ogg both write song-128k.mp3, so the later conversion silently replaces the earlier one's MP3 while both rows read "Complete". Every output should be a real MP3 name, and no source should overwrite another source's output.

Today OutputPath runs the replacement steps on the file name and keeps the result if it differs from the source's name and the callback does not report it as listed. Otherwise it falls back to the source name with the suffix appended. Differing from the source's name is too weak a test. A replacement in the middle of the name gives something that is neither the source nor an MP3's name. I'll check instead whether the result ends in ".mp3", ignoring letter case. The last step replaces ".mp3", so such a name cannot be the source's own, and the old comparison can go. Otherwise I fall back to the appended name. Tests must pin the ".wave club", "a.wav.wav", "x.ogg.flac" and "a.wav.MP3" cases. The old "only the first of each" expectation goes away.

For the shared-name collision, "listed" becomes "taken". The callback in TransCoding should also report a name taken when a successful conversion this session wrote it from a different input. So Main keeps a map from output path to source path, filled in WinShell_Completed. The same source may still replace its own MP3, whether it is listed twice or added again. The parameter type probably needs renaming in the header too. Conversion tests should check that each MP3's contents name its own source.